In the camera list, non-camera devices such as printers show "Device" in the kind column. Cameras are devices too, so the label says nothing useful about why the row sits apart from the ONVIF and vendor rows. These rows should read "Other" in English, "Inne" in Polish and "機器" in Japanese. Chinese stays "设备". The label should still follow the language when the user switches it, and the documentation screenshots should include such a row.

Today a row whose kind is RowKind::kDevice gets its strMode from a localised kind text: "Device", "Urządzenie", "デバイス" and "设备" for languages 0, 3, 2 and 1. OnLanguageChanged already rewrites that text on existing rows. So the fix is only the wording, probably in whatever table supplies the kind text, not the logic. I keep the internal RowKind::kDevice name as it is. It is never shown to users, and renaming it would touch the merge and kind code for no gain. The Chinese term already reads as a generic "equipment" word, so I leave it alone. Japanese moves from the loanword to "機器", which reads closer to the meaning I want.

The tests that hard-code the old text all need the new strings. These are the session test that turns finder events into rows, the window test that cycles through the four languages, and the device-row merge test in the list tests. They should pin the exact text per language, and they should check that a row already listed changes when the language switches. The printer row keeps its empty port and still opens its web page on the bare IP. The screenshot tool currently lists only cameras and simulated devices. I'll have it feed a Hello for a printer with no web port through the session, expect one extra row, select that row and save a "device-printer" shot.